The computer-versus-computer match test helper runs the program's whole frame body on every frame whenever drawing is requested, even on frames it doesn't draw, which makes drawn runs slow. Undrawn frames should take the cheaper scene-only path, with drawing only on sampled frames.

Today `play` splits on `drawEvery` alone. When it is above zero, every frame goes through `game->step()`, and `setDrawingEnabledForTesting` only toggles whether that frame draws. When it is zero, the scene's steps run directly, both sides' input words are zeroed as the poll would leave them, and the drawing flag is never set. So a run that draws every hundredth frame still pays for the full frame body on the other ninety-nine, although those frames draw nothing. Nothing is gained, because the rules never depend on drawing or on the clock.

I'll decide per frame: `drawn` is true when `drawEvery > 0` and `frame % drawEvery == 0`. Only drawn frames go through `game->step()`, and all others take the existing scene-only branch. I set the drawing flag on every frame, including when `drawEvery` is 0, so the scene-only path never inherits drawing left on. Frame 0 is still drawn whenever `drawEvery > 0`. The header comment needs rewording. A test should pin that the match result for a seed is the same whatever `drawEvery` is.